The per-symbol update of the adaptive Huffman model spends avoidable time in the step that keeps run records correct before a node's weight is incremented. When a node leaves its run and there is no heavier neighbouring run to join, its record is released and a fresh one is allocated straight away. The function also re-reads member state and recomputes child lookups several times. Updates should be cheaper on this hot path while producing exactly the same code tree, and therefore exactly the same encoded output.

Today updateRunBeforeIncrement first handles the special case where x is an internal node whose children are the escape node and one weighted child. In that case the pair moves up together, and the pair joins the preceding run if that run has weight w + 1. Otherwise, if the escape node follows x, it returns and lets the parent settle things. In every other case it hands x's run to the following node if that node shares the run, or releases the record. Then it assigns x either the preceding node's run or a newly allocated record led by x. The costly part is the branch where x is the sole member of its run and nothing before it has weight w + 1: releaseRecord is immediately followed by newRecord(x).

I plan to split that final assignment by branch. If the following node inherits the run, x still takes the preceding run or a new record. If x is alone and can join the preceding run, I release its record and take that run. If x is alone with no run to join, I keep the record and only set recordLeader_[run] to x. This is probably equivalent because a record's weight follows from its leader, but I should confirm that newRecord does nothing beyond setting the leader that the reused record would miss. Besides that, I read nodes_.data() and escape_ into locals and call childOf(x) once, inside a test that already knows escape is not kNone. Holding a raw pointer assumes releaseRecord and newRecord never resize nodes_. The existing Node reference already relied on that, but I will still check.

Edge cases include x being a leaf, escape_ being kNone, and before being root_ or kNone. Tests should check that encoding and decoding round-trip, and that the bitstream matches the earlier behaviour on varied inputs, including heavily skewed ones that create many single-node runs. They should also check the run-record invariants after each update, if a checker exists.